Three command-line tools each open the main connection with their own copy of the same steps: database, user, password taken from ZANTO_PASSWORD, and default company. They should share one way of opening it, so that they stay consistent and future changes happen in one place.

Right now the station tool, the preview command and the report tool each build a TGlobal_Library, take a reference to DBXConnection, and then each set the database, the user name, the password from qEnvironmentVariable("ZANTO_PASSWORD") and the "DEFAULT COMPANY" param before calling open(). These are the same five steps repeated, so any fix, such as where the password comes from, has to be made three times. I'll give TGlobal_Library a single method, abreParaFerramenta(servidor, usuario, empresa), that does exactly those steps on its own DBXConnection. I'm putting it on the library rather than in a free helper because the library owns the connection, and DBXConnectionAfterConnect probably still runs on open() as it does for the host.

Each tool then calls the method and keeps its reference to DBXConnection for what comes after. The header comment should say that the password comes only from the environment and never from the command line. The order of calls stays the same, so open() still throws inside each tool's existing try block. A test should check that the database, user, password and company params are set before open() is called, and that an unset ZANTO_PASSWORD still gives an empty password, as it does today.